Event searches, such as finding rise, transit and set times, sometimes need to force particular corrections on or off. Today they do this by changing the program-wide correction settings for the duration of the search. That touches the user's own choices and stops a search from running safely beside a redraw, because the two read the same shared settings. The wanted outcome is that a search can use its own set of corrections on its own thread, while every other thread keeps seeing the user's settings unchanged.

The apparent-place code reads the global gCorrections directly. BuildInstantContext checks it to decide whether to compute nutation and the observer's geocentric position. ApparentPlaceOfFixedObject checks it before applying precession, nutation, annual aberration and diurnal aberration. Any code that wants different settings for a while has to overwrite that global, probably through ScopedCorrections, and every thread reading it sees the change. A rise and set search running on another thread would therefore change what a concurrent redraw draws.

My fix is a thread-local pointer, tThreadCorrections, plus an accessor ActiveCorrections() that returns the thread's own copy if one is installed and gCorrections otherwise. The RAII guard CorrectionsForThisThread copies the settings it is given, installs the copy for the current thread and restores the previous pointer when it ends, so guards can nest. I prefer this to passing a settings object through every call. The flags are read deep in the pipelines: here, in horizontal refraction, in ApparentFrameFromJ2000 and in the star placement code. Threading a parameter through all of those would touch far more code.

In this file, each gCorrections read becomes ActiveCorrections(), and the computations themselves stay the same. The other readers, including refraction, the apparent frame and proper motion, need the same replacement. The observer body global needs the same treatment through ActiveObserverBody(). The search code still needs a look so that it installs its own settings instead of writing the global. A test should install a copy with nutation off on one thread and check that ApparentPlaceOfFixedObject on another thread still applies nutation. It should also check that the previous settings come back when the guard is destroyed, including when guards are nested.